Today GetNextLayer and GetLayerFirstChild follow the raw art sibling and child links. A layer's next sibling or first child in the art tree can be something other than a layer, and when it is, iteration stops early or skips layers. Both calls should walk only the layers directly inside a parent, in paint order. They should return null once no further layer exists.

Right now GetNextLayer calls layerFrom on r.art->next, and GetLayerFirstChild calls layerFrom on r.art->firstChild. Both take whatever art sits at that link. If that object is not a layer, layerFrom probably yields nothing, so plugins iterating layers stop at the first non-layer sibling. I could loop along the next links until I reach a layer. But the header will promise the answer is "found among the layers, never by walking the parent's art", and index().layers() lists every layer. So I am adding Document::nextLayerIn(parent, after), which scans that list.

It keeps layers whose parent matches, skips `after` itself, and skips anything whose order is at or below that of `after`. Of what remains it returns the lowest order, or 0 if there is none. Passing 0 for `after` gives the first child. Stale entries where art(id) is null are skipped. The scan is linear in the number of layers, which should be fine. Tests should cover sublayers mixed with plain art, the last layer returning null, and an empty parent.